When a KIF record has a move after the game-ending line, such as a move following 詰, the reader only raises a warning (注意) and reports that the file read fine. Such a file is malformed and should be reported as an error at the offending line. The moves and the ending read before that line should still be kept.

Today the KIF reader stops taking moves once it reaches the ending line (詰 with its time). If another move follows, it records a note in 注意 pointing at that line (line 11 in the heading-and-time test) and leaves エラー empty. That treats a malformed record as a soft warning. Callers that only check エラー will accept it and silently drop the trailing move. I want that case to set エラー instead, carrying the line number of the stray move, so it shows up the way other structural problems do.

I'll keep the partial result. The headings, the two moves with their seconds (65 and 723), the 詰み ending and its 7 seconds should all stay in 記録, so a caller can still show what was read. The test should switch to ASSERT_TRUE on エラー, check that エラー->行 is 11, and keep the existing checks on 記録. It should stop expecting an entry in 注意 for this case. Other tests that relied on the warning probably need the same update, and I still need to check them.